Today the ledger report tool quietly treats a missing ledger file as a host with no outages. It exits with success and writes what amounts to 100 % availability. It should instead fail and say that no ledger was found at the given path.

The tool also must never write its report over the ledger itself, over a file that sits beside the ledger, or over a folder. Each of those targets should be refused with a message, and the ledger's rows should be left intact. A mistyped path must not produce false numbers or destroy the outage history.

Right now the test for a nonexistent ledger path expects exit code 0, so the tool reports as though the host never went down. That is misleading: a typo in the ledger path looks like perfect uptime. I want that case to exit with 2 and print "no ledger found at" followed by the path, matching how the other usage errors already return 2.

The output path needs its own guard. The ledger now has per-host state files next to it, such as the `.open` sidecar and files under the `Outages.state` folder. A report written to any of those, to the ledger itself, or to a directory would clobber data the engine relies on. I'll check the target before writing anything, rather than relying on the write simply failing, because a plain overwrite of the CSV would succeed. The test loops over the ledger, `ledger + ".open"`, the directory, and a `.watched` file in the state folder. For each it expects exit code 2 and a non-empty message. Afterwards it checks that `LedgerFile::read(ledger)` still equals `sample()`, so none of the refused attempts touched the rows.